When an exception goes unhandled, the runtime shows the "was not handled" message and then exits with status 0. A failed run looks the same as a clean quit to scripts and launchers. Unhandled exceptions should exit with a distinct failure status. An ApplicationQuit/EndException should still exit normally.

Today EndWithUnhandledException shows the message for any exception that does not inherit from the End class, runs the exit cleanups, and then calls ExitProcess(0) in every case. A caller cannot tell a crash from a deliberate quit. I want to keep the existing ClassInherits check against ExceptionKind::End as a named boolean. It decides both whether the message box appears and which status is passed to ExitProcess. Quit gets ExitNormal and anything else gets ExitUnhandledException. Both constants live in a shared exit-status header, not as bare numbers, so the runtime and the tests refer to the same values.

Every death test that expects the "An exception of class … was not handled" text currently asserts ExitedWithCode(0). Those tests must now expect kwplatform::ExitUnhandledException. That covers the loop in this variants test, the EXPECT_RAISES macro, and the cast, listbox, font and unwind tests. The EndException case in the unwind test stays at code 0 and pins down that a quit is still normal. The missing-service trap test expects ExitLoadFailure instead.